When simhost runs a script, the add-on has no file service to talk to, so anything it does with files fails. Users need a `--files` option on `run` that serves a chosen folder as the add-on's file service on 127.0.0.1. That way add-ons that read or write files can be exercised under the host.

Today RunScript loads the project, catching ProjectFileError and returning 1. It then builds the Session and runs the add-on, and no file service exists at any point. The add-on learns its file service's address from the QUORVEL_FILE_SERVICE environment variable when it loads. So the service has to exist, and the variable has to be set, before the Session is constructed. That is why I start it right after the project loads and before the Session, not lazily from inside the session.

The service object is held in a unique_ptr in RunScript's scope, so it stays alive for the whole run. It is created only when the new filesFolder option is non-empty. Construction can throw, for example on a bad folder or an unavailable port. That failure is reported the same way as a project error, "simhost: " plus the message, with exit code 1. Without the option, behaviour stays as it is and the variable is left untouched. The CLI needs the `--files` option, and RunOptions needs a filesFolder field. A test should check that the variable carries BaseAddress before the add-on loads, and that a bad folder gives exit code 1.